The "body segment count is not exactly one" rule property (ANZ_UVT_UNGUELTIG, ANZ_ETI_UNGUELTIG, ANZ_KDI_UNGUELTIG and the like) is implemented separately in several rule sets, each with its own copy of the same ruleFunction wrapper. The ALL50_uvt and UVT41 overridden body checks are also rebuilt locally in more than one place. Please collapse these copies so each rule set uses one shared definition of the property and of those uvt checks. Behaviour must not change: same property section, same names, same results. Future fixes should then land in one place.

In this rule set, a local countNotOne wraps a comparison in kavrel::ruleFunction under the "Eigenschaft" section: s.count(segment) ne s.number(1). ANZ_ETI_UNGUELTIG and ANZ_UVT_UNGUELTIG both call it. ALL50_uvt asks the uvt property, and kOverriddenBodyChecks builds ALL50_uvt and UVT41_uvt_4_vin_9 (via shapes::birthAfterAccident) as currentFieldChecks. Another rule set has the same countNotOne plus its own UVT41 row with the date helper and refSegment "uvt". The common namespace writes the uvt property out again, and a countInvalid helper has a fourth inline copy.

I plan to add one shapes::countNotOneProperty(s, property, segment) that returns the ruleFunction value. Every copy delegates to it: ETI here, KDI there, the common ANZ_UVT_UNGUELTIG, and countInvalid. A shared boolean helper looks tempting, because countInvalid and the ALL50 conditions only want a bool. But ANZ_ETI_UNGUELTIG and the common ANZ_UVT_UNGUELTIG are properties that return pl::Value*, so the helper has to return the value and callers unwrap it with CheckScope::isTrue. For uvt, this rule set drops its own property and uses kavrel::common::ANZ_UVT_UNGUELTIG. Its overridden checks use kavrel::common::kAll50UvtThroughProperty and kUvt41WithCurrentField, and local ALL50_uvt goes away.

One thing needs care. The other rule set's UVT41 row used the datum helper and refSegment "uvt", while this one was a plain currentFieldCheck. I still need to confirm that the shared kUvt41WithCurrentField is right for both, and whether the extra helper or refSegment changes what this rule set emits. Tests should pin down that each ALL50 property fires for counts 0 and 2 but not 1, that the property name and "Eigenschaft" section still appear in the output, and that the UVT41 output matches the previous output in both rule sets.